Menu pictures can only be drawn for a built-in frame style. A saved recipe, a sequence of framing steps, cannot get the same 174 x 25 sample-photo picture beside its name. A menu that lists recipes therefore cannot show what each one looks like.

Right now the header declares FramedSample(StyleId, ...), which frames the sample photo by one style. StylePictures() builds each 174 x 25 picture inline: it fills the background, centers the framed sample in the 40 pixels from x 2, and draws the display name from x 48. When the engine cannot draw the style, it falls back to PlaceholderPicture. None of this can be reached from a Recipe. I'll add FramedSampleByRecipe, which opens the sample photo in a PhotoDocument and runs ApplyRecipe. It returns a null image when nothing comes out or an exception is thrown, the same way FramedSample does.

Rather than copying the compositing, I'll move it into a public MenuPicture(framed, name). MenuPicture draws two nested rectangles as an empty frame when the sample is null, because a recipe has no StyleId for PlaceholderPicture. StylePictures() then calls MenuPicture and keeps PlaceholderPicture for null styles, so style pictures probably stay the same. The header now needs document/Recipe.h. A test should check that a recipe which fails still gives a full-size picture.